In the telnet decoder, the private helper that handles the byte after an IAC takes an events list that it never uses. The parameter is silenced with Q_UNUSED, which misleads readers into thinking commands emit events. Its signature should match what it actually does.

Decoder::command handles the byte after an IAC outside a subnegotiation. It takes a QList<Event> reference, but its body only switches on the byte and calls Q_UNUSED(events). Two call sites in feed pass events along. The first is in the Iac state, when the byte is not a doubled IAC. The second is after endSubnegotiation(events, false) gives up on a subnegotiation that was interrupted by another command. Because of the unused parameter, a reader would expect command to push events, and that is wrong.

I could leave the parameter in place for some future use. But as things stand nothing needs it, and it is easy to add back later. So I am dropping it from the definition, from the private declaration in the header, and from both calls in feed. endSubnegotiation really does emit events, so it keeps its parameter. This is a refactor only, so behaviour should not change. The existing decoder tests, including the case of a command inside a subnegotiation, should pass unchanged.